When the desktop cannot open a program file such as the help page, the message box says only "open_fail" and the path. That reads as if the file were broken, even when the file is fine and nothing on the system can open it. The message should tell the user what opening it needs, namely xdg-open from Debian's xdg-utils. Sounds and opened programs should also keep running after the program exits.

Today OpenProgramFile runs is_regular_file and Ui().OpenUrl together, and any failure gets the same "open_fail" box. OpenUrl goes through QDesktopServices::openUrl. PlaySound plays through a libcanberra context that is made on first use. main calls ReleaseOtherStarts so that whatever those libraries start outlives the program. So a missing file and a missing opener look the same to the user. Because the desktop hides which program it uses, we cannot name what is missing.

I'll keep the result of the file check as its own value. A regular file that still fails to open gets a new "open_no_opener" text, which names xdg-open and Debian's xdg-utils. A missing file, or one that is not a plain file, keeps "open_fail". For that text to be true, OpenUrl has to run xdg-open itself rather than QDesktopServices. I'll start it through a released launcher that main sets up before any thread runs, and route PlaySound through the same launcher as a job. The canberra context and the subreaper call then go away.

The header comments on OpenUrl and OpenProgramFile need rewording, and StartDesktopLauncher must be declared there. The new text also goes into the built-in language table. Tests should pin down which box each case gets: with the opener missing, the help box is exactly "open_no_opener" plus the path and contains "xdg-open"; once the page is removed, it falls back to "open_fail". The start-position dialog test should check the same split.